The debugger bridge for editors mishandles scripts that are not saved as UTF-8. When a script uses accented letters in variable names or text, a breakpoint condition, a watch or evaluated expression, or a new value typed in the editor does not reach the script the way the script spells it. Names and values then fail to match, or come through garbled. Opening a program whose path has non-ASCII characters can also fail. Debugging should behave the same whatever encoding the script file uses, and should agree with how the rest of the GUI converts text.

Today the adapter has two private helpers. `Utf8` turns interpreter bytes into a QString, and `Bytes` turns a QString back into UTF-8 bytes. Every crossing between the protocol and the interpreter goes through them: error and note output, printed lines, message boxes, stack frame names, the variable view, the pause note, and, going the other way, the program path, breakpoint conditions, `setVariable` names and values, `evaluate` expressions, and the array prefix used to list an array's members. The hidden assumption is that the script's bytes are UTF-8. The reader, though, keeps the script in its own encoding. So for a script in any other encoding, a name the editor sends as UTF-8 never equals the name the variable store holds, and a condition such as `é > 1` gets compiled from bytes the script never contained.

The inbound direction is what needs fixing. I want one member, `ScriptBytes`, that encodes editor text with `FromQt(text, EncodingOf(script_))`, which is the encoding the script was read in. Conditions, watched and evaluated expressions, `SetVariable`'s name and value, and the array prefix will all go through it. It has to be a member and not a free helper because it depends on `script_`, and it needs a declaration with a short comment in the class. For the outbound direction I will use the shared `ToQt` from `gui/qt_text.h` rather than keep a private copy. That way the adapter presents text the same way the rest of the GUI does, and the local `Utf8` and `Bytes` go away. The program path is not script text at all. It is a file name, so it goes through `FileNameBytes`, which probably yields what the file system expects, not what a UTF-8 guess would give.

I could have given `Utf8` an encoding argument in place. But that would scatter encoding choices through every handler, and it would duplicate a conversion the GUI already owns. The language-server files are a different case and should stay as they are. Their JSON is UTF-8 by definition and their documents are held as such, so their copies of `Utf8` move into one shared inline in their header. They do not switch to the script encoding. I will keep that boundary clear and not carry this change into them.

The array grouping needs care. `Variables` builds `arrays_` from `ToQt(v.name.substr(0, dot))`, and later it rebuilds the prefix with `ScriptBytes(...) + '.'` and tests `v.name.starts_with(prefix)`. This only works if the two conversions round-trip exactly for the script's encoding. I need to check that `ToQt` decodes in the same encoding that `FromQt` with `EncodingOf(script_)` encodes to. If they differ, the expanded array would come out empty. The same applies to `DeclaredBase`: its `size_t(base.size()) < v.name.size()` comparison mixes QString length with byte length. That comparison was already there, but it is worth a second look for multibyte names.

Characters the script's encoding cannot hold are an edge case. An expression typed with such a character should fail cleanly as an unknown name or a syntax error, and whatever `FromQt` substitutes must not silently match a different variable. Pure ASCII scripts should behave exactly as before.

Tests should use a script stored in a single-byte non-UTF-8 encoding, with an accented variable name and an accented array. They should check four things. First, a breakpoint condition on that variable stops at the right hit. Second, `evaluate` and `setVariable` find the variable and return the readable value. Third, expanding the array lists its members. Fourth, printed output and stack frame names reach the client correctly. A launch with a non-ASCII program path should read the file. A UTF-8 script should keep passing the same cases.